Several sources, this enum among them, do not match what the project's formatter produces. Trailing comments are aligned by hand across unrelated entries, and short if bodies sit on one line. Running the formatter therefore rewrites them, which adds noise to every later change. These files should be brought into line with the formatter so that it leaves them untouched.

The game-state enum lines its trailing comments up in one column across the whole block. Entries without a comment, such as MainMenu, Play and StageIntro, do not break that column, so LeaveDialog, Logo, GameOver and StageComplete carry padding to match ClearScoresDialog. The formatter only aligns comments within a run of consecutive commented lines. It wants LeaveDialog and Logo aligned as a pair, ClearScoresDialog and ExitDialog as a pair, and GameOver and StageComplete each with two spaces before the comment. The enum values and the comment text stay exactly as they are.

I am fixing this by running the formatter, not by tuning its alignment options to fit the hand layout. The same pass fixes the tests too. Single-line if and for bodies move onto their own lines, and long stream and string concatenations wrap at the shorter limit. Nothing changes behaviour. The check is that everything still builds, the whole-game and autopilot tests pass as before, and a second formatter run makes no edits.